Right-clicking in a date edit field shows nothing useful today. The field needs its own context menu offering "Today" and "Calendar...", with the same menu resource and item ids (7754 and 7755) that forms already expect. Choosing an item has to reach the field as a WM_COMMAND, so the existing handlers set today's date or open the calendar.

Right now RegisterCalendarResources registers only the "_dlgPECalendar" template, even though the header comment says it also registers the date edit's context menu. So I register a "PEDateSleContextMenu" menu resource: a "&File" popup holding "&Today" (7754) and "&Calendar..." (7755). I also add a PeDateSleContextMenu class derived from gui::Menu. Its constructor loads that resource, and it gets a StaticClass so the runtime knows it by name. RegisterControlClasses has to call that StaticClass.

For the actual right-click, I don't want to route through a full gui::Menu instance. A static MakePopup builds a plain QMenu from the registered resource, takes only the kItem entries, runs each caption through CaptionText, and stores the item id in the action's data. In DateSle::Init the line edit switches to a custom context menu policy. It runs the popup and sends WM_COMMAND with the chosen id to the field's handle. The menu is deleted afterward, and a cancelled menu sends nothing. The test should pin down that the popup has two actions with the right text and ids, that 7754 sets today's date, and that 7755 shows the calendar.